The file dialog can still freeze the whole program on a mount that has stopped answering. Dragging folders onto the sidebar stalls as they enter and as they are dropped. Opening a folder whose files the dialog's model had already seen under a different path spelling (such as "//folder/name") can stall while the model takes the fresh listing. Separately, typed input handed on after a wait, once the field has lost focus, leaves every prefix folder ("/", "/home", …) selected, so 打开 goes to the wrong folder. All of these should keep the window responsive and go where the user asked.

Today the helper that looks at a typed path on a worker stats exactly one path and reports only whether something is there. Everything else in the dialog that touches the disk on the window thread is either rerouted through that look or left alone. Three paths are still left alone. The sidebar's own drag handling probably looks each URL up as it enters and again as it drops. The model takes its worker's listing and compares each file with the one it holds; when the two spell the path differently, it resolves both on the window thread. And the name field's textChanged goes straight to _q_autoCompleteFileName.

For the sidebar, I install an event filter on its viewport, but only when its model is a QStandardItemModel, so I can insert rows myself. DragEnter is accepted on the mime data alone: local file URLs whose cleaned path is not empty. On Drop I work out the row the drop line marks and accept as Copy, or Link if Copy is not offered, never Move, so the source does not delete anything. I then queue the insertion. The insertion looks at every URL on workers against one kQuickMs deadline. A URL that answers and is not a folder is skipped; one that has not answered goes in unlooked at, just as the kept sidebar folders do. To support this, startLook must report whether the first path is a directory, and lookAnswered needs an optional folder out-parameter. Rows are built without the model's setData, which would look the folder up, so I factor that row-building out of giveSidebar. A folder already in the sidebar is removed and reinserted at the drop point, with the target row adjusted when the old row sat above it. The filter compares watched only by pointer, because the viewport still sends events while the sidebar is being destroyed.

For listings, the model names its worker nowhere, so I find it as the sender of the first listing, on directoryLoaded or rowsAboutToBeInserted. Reaching the protected sender() of another object needs a small member-pointer trick. I connect our listingAnswered to the model's handler first. Only if that succeeds, and the worker's updates connection comes off, do I route updates through listed; otherwise things stay as they were. In listed, I collect the model's shown rows under the folder by name. Any incoming file whose held path differs is re-statted on a worker under the model's own spelling, so the model compares identical paths and resolves nothing. For this, startLook takes a list of paths and a details mode that keeps a stat'ed QFileInfo per path. If the look answers within kQuickMs, those files are merged into this listing. If not, they are dropped from it and delivered later as a listing of their own, and the rest is not held for them. When no worker can be started, the listing goes on unchanged.

For the selection bug, the dialog assumes that a name changing while the field lacks focus was written by the selection, so it keeps every row it selected for earlier prefixes. I take over textChanged only where the selection handler is already routed through us. I mark our own _q_selectionChanged calls with m_fromSelection. Any other change made without focus clears the selection first. _q_updateOkButton is reconnected in the same order, so 打开 follows the rows.

The header needs the signal, the slot and the new members, and the comment at its top should describe drops and listings.

Tests should check three things. A sidebar row on a hung mount shows the folder icon and is enabled. Typing and pressing Enter without focus reaches the typed folder, not "/". Dropping onto the sidebar and listing a hung folder leave the program turning, ideally with a mount watchdog in place.